Panes on the video wall do not learn when nobody can see them. When the main window is minimised, restored, covered or uncovered, each open pane should tell its channel whether it can be seen again. The channel can then choose or pause its stream to suit, and it stops wasting bandwidth and decoding on pictures nobody can see.

Each pane is about to gain View() and UpdateView(). These report the drawn size and whether the pane is visible, meaning shown, in use, the top window not minimised, and the native window exposed. UpdateView only passes on changes. The pane calls it from UpdateWantedSize, so resizes and full-screen toggles already reach the channel. Minimising or exposing the window does not resize or re-layout the pane, though, so nothing triggers it. VideoWall already places panes in Place(). I want it to install an event filter on the host's top-level widget for WindowStateChange and Show/Hide. It also needs a filter on that widget's QWindow for Expose, which a QWidget does not get directly. On those events it calls UpdateView on every pane that is InUse(). Because UpdateView drops unchanged views, a loose broadcast is harmless.

The catch is that windowHandle() is null until the window is first shown. So I call WatchWindow from Place(), and again on the top widget's Show event so I catch the handle once it exists. I remember both objects in watchedWindow_ and watchedHandle_ to avoid installing twice, and install again if the host is reparented into a different window. The filter always passes the event on. A test should minimise and restore the host and check each pane's visible flag. It should also check that a repeated UpdateView reaches the channel no second time.